A settings file can reach the units with faults nobody has reported: a malformed ticket line, a type name containing '+', or a network id, clearing or restart choice out of range. Before settings are written to several units at once, their problems should be reported as the usual numbered error codes, in a fixed order, so a bad file is caught before anything is sent.

Today the codec only encodes and decodes. Nothing looks at the decoded Settings as a whole, so the check for a ticket line lives with LineRecord and range checks are left to whoever builds the batches. I want one function on SettingsCodec that returns a list of codes, and a data-driven test that fixes its rules. Ticket lines are checked with LineRecord::check, empty slots are skipped, and only the first faulty record reports. So in the test I put a second bad line in slot 6 and still expect a single "003". A type name with '+' cannot go out as a field, so "020" ends the check there and the index checks do not run. One test row pins that by expecting "003" then "020" even though the network id is out of range.

Each index check tests for a value below zero or at or above its count. The rows use values just past the edge: network id 100 against 99, clearing -1 against 24, restart 2 against 1. The codes are "015", "016" and "017", in that order. An empty result for valid settings is its own row. The callers that apply files still need a look to make sure they use this list.